When a song is cut, the rest piece holds only its own writes, so any register set before the cut point is lost: the rest plays from a blank chip and sounds wrong. By default the rest should start in the chip state the song has at the cut. Users who want the two pieces to join back into the original bytes should be able to ask for that with `--no-state`.

Today `cut_song` and `save_pieces` write frames `cut_pos` through `frame_count - 1` with nothing before them. In the rest, register images start from zero. In the test song, register 8 is set to 15 in frame 0, and after a cut at 2 it reads 0. That is right only for splicing pieces back together. I will give both functions a `CutState` parameter that defaults to `CARRY_STATE`, so existing callers get the corrected behaviour. `NO_STATE` keeps today's output, and `run_cut` selects it from the new `--no-state` flag.

With state carried, the first frame of the rest opens with writes for the registers set before the cut. A register the frame writes itself gets no extra write. Because the rest is read back as the song, a later `save_song` also includes those leading writes. The tests need to cover several things: the exact write list after `cut_song`, with `regs[8]` now 15, and the old list under `NO_STATE`. They also need the new rest-file bytes from `save_pieces`, and a CLI check that with `--no-state` the head plus the rest without its header equals the song. The argument parser has to treat `--no-state` as a flag that takes no value and reject one given with a value.